The JSON report breaks on file names that are not valid UTF-8, which do occur on Linux file systems. Such a name should still produce a readable report. It should show a readable form of the name plus the exact original bytes, so the file can still be found. The report has also been reshaped: pages carry page coordinates, a line count, optional line detail and a page number, and files carry a status. The tests for the hand-written report text need to follow that shape. They should also pin down how names that are not UTF-8 are handled.

Today the test builds random `FileRecord`s whose pages hold an engine `RemovalReport` directly. The rows are `BoxRowInfo` with `topY`, `upTicks` and `downTicks`. The test then checks that `ReportText` yields exactly the bytes of `ReportToJson(files).dump(2)`. It also replaces some entries with `FileEntryText` output and clears their pages, to show that an entry written ahead stands in for its record. None of this fits the reshaped records. `PageRecord` now holds `PageRow`s with `leftY`, `ticksDown` and `ticksUp`, plus optional `lines`, a separate `lineCount`, an `erasedPixels` of its own and a `number`. Both writers take a `withLines` flag and an interruption string.

The second need is names that are not UTF-8. nlohmann's `dump` refuses invalid UTF-8 by default. The text writer now dumps strings with the replace handler, so each bad sequence becomes U+FFFD. `WriteName` adds a companion key such as `inputBytes` holding the hex of the raw bytes, but only when `IsUtf8` says the name is not valid. The replaced string is readable, and the hex keeps the name recoverable.

For the equivalence test, I stop comparing bytes and compare the parsed text against the tree. The property I care about is that both writers describe the same document. Parsing the text also proves it is valid JSON, including after the U+FFFD replacement. Layout details stay out of the assertion, which is probably the sturdier contract now that the writer has more optional parts. I run every random round with `withLines` both false and true, because the `lines` key appears only when asked for. I also check the empty report with no interruption and with "SIGINT". I drop the part that swaps in pre-written entries for now. Whether `FileEntryText` should still take part, and with which `withLines`, needs a look before I bring it back.

The random records need to cover the new fields' edge cases. `page.number` is sometimes 0 and sometimes 1 to 9. The tree writer falls back to the position in the list when the number is 0, and the text writer must agree in both cases. `lineCount` is the number of lines plus a small random extra, so the count does not always equal the array's size. That mirrors the real case where lines are dropped but still counted. Records with an error now also get `FileStatus::kError`, matching how the tool sets the status. Rows fill `leftY` and the renamed tick lists.

A separate test pins the non-UTF-8 behaviour. The input name carries a stray 0xFF and a truncated two-byte lead 0xC3 before the extension. I expect each to become one U+FFFD, with the following '.' kept, and `inputBytes` to be the full lowercase hex of the original name. The output name holds a valid "é", so it must come through unchanged with no `outputBytes` key. The error message quotes the bad name, so it too gets U+FFFD, but it has no bytes companion because only names get one. I also assert `IsUtf8` directly on both names, so that a failure points to the check rather than to the writer.

One gap remains. An empty name is written as null by `WriteName`, but the random records always set an input, so the empty-output path is covered only through records without output. The tree side has to match that too, which the parsed comparison will catch.